The out-of-memory test for friends, ls and export is unreliable. It forks the test process and gives it a memory limit a little above the memory the process already has mapped. A fork, though, carries along heap that earlier tests freed, and the limit does not count that memory. So depending on what ran earlier, a command can fit inside its limit and never report running out of memory. The test should check the real program under a limit measured from that program's own startup size, so it gives the same result whatever ran before it.

Today CommandsSayItAndExitWithOne calls runLimited. That function forks, reads the child's current VmSize from /proc/self/status through addressSpace(), and sets RLIMIT_AS to that size plus a per-case headroom. The child then calls cli::run in-process and writes the error stream back through the pipe. The second test, ListingsAndChecksSayItAtEveryStep, already avoids this. It uses runProgramLimited, which execs the real varnel-cli with stdout sent to /dev/null and stderr on the pipe. It also binary-searches the least address space in which `--version` succeeds and treats each command's limit as headroom above that.

The cause is what a fork inherits. The forked child gets the test process's heap, including memory that earlier tests freed but the allocator kept. That memory is already counted in VmSize, so it becomes part of the base. Yet it is free for the allocator to reuse, so the child can allocate into it without growing its address space. How much slack this gives depends on which tests ran before, so the 1 MiB and 4 MiB headrooms do not reliably run out. An exec'd program starts from a clean image, so the limit means what the headroom says.

The fix is for the first test to use the same mechanism as the second. I'll move runProgramLimited above CommandsSayItAndExitWithOne so both tests can call it, and pull the binary search into a helper, startupSize(), that both share. The helper returns 0 if `--version` fails even at the 1 GiB upper bound. Each test then asserts the base is non-zero with a message saying the program does not run in 1 GiB. In the old inline code that check was an ASSERT_EQ on the exit code. I considered a lighter fix: measure VmSize right after fork and trim the heap first, for example with malloc_trim. That is allocator-specific and still leaves fragmented free blocks, so exec is the honest option.

After the change, runLimited and addressSpace() have no callers, so I'll delete them. The cli/Cli.h include goes too, since nothing calls cli::run directly any more. I should check whether the other headers still in the file, such as fstream and sstream, are still needed by other code in the file. The exec path relies on VARNEL_BINARY_DIR, the fcntl and unistd calls, and the rlimit headers, which the second test already uses, so they are probably already available. The test now also depends on the varnel-cli binary being built before it runs. That is presumably already arranged for the second test.

On edge cases: if execv fails, the child exits with 127, which fails the code-1 expectation with a visible error rather than passing by accident. The binary search costs some eleven program launches per test. Running it twice, once in each test, is acceptable and keeps the tests independent. The ASan skip stays, because ASan's reservations still make any limit meaningless. The cases keep their headroom values, which are now added to the measured startup size rather than to the forked process's size.

What the test should pin down is unchanged. Each command exits normally, not by a signal. It exits with code 1. Its stderr contains "out of memory" or "not enough memory" and names the file. It should now hold regardless of test order or of what earlier tests allocated. I'll add a short comment explaining why a fork is not used, so nobody reverts to in-process running for speed.